The Gauss9 tests call gauss9_8u, gauss9_16s and gauss9_8u_tmp without looking at what they return. These filter calls report success through their return value, and success shows up as 1. If one of them fails, for example on an awkward scratch image or an edge-case sigma, the test just compares whatever pixels are left and may still pass, or may fail in a confusing way. I want every such call in these tests to assert that it succeeded. A failure should then be caught at the call that caused it.

Right now the uniform-value test and the scratch-independence test run the blur and then check only the pixels. In the uniform case, a call that does nothing and returns early leaves the image exactly as it started. The test compares that against a filled image of the same value, so firstDifference would report no difference. That test therefore cannot tell a working blur from one that bailed out. The scratch test has the same gap. It passes a 5×5 scratch and an 80×80 scratch, and both are odd sizes where a failure is plausible. It then checks that the scratch was resized to 50×40, but never checks the call's own result.

The fix is to wrap each call in EXPECT_EQ(..., 1), since 1 is what these Gauss routines return on success. I am not moving them to vpp::kOk. The other reference tests compare gauss9, median, makePhaseImage and globalShift against 1, and compare only the copy and motion functions against kOk, so these filters apparently use their own success convention. I use EXPECT rather than ASSERT so the pixel comparison still runs after a failure and gives more detail. That also matches the surrounding tests, which use EXPECT throughout.

The same treatment is going into the other test and reference files that call these routines: gauss9_16s_tmp, globalShift, makePhaseImage, median and motionCost. That way no filter call in the suite drops its return value. The tests should pin down that each call reports success for every uniform value, including 0 and 255. They should also pin it down for int16 at 32767, and for scratch images that are too small, too large, or filled with junk. All the existing output and scratch-size checks stay as they are.